Running the program with --help or --version on a machine with no display, such as over ssh or on a build box, fails. The program tries to open a graphical application before it reads the command line, so it dies without printing the usage or the version. These two options only write text and should work anywhere a terminal does. Both should print their usual output to standard output and exit with status 0 even when no display server is reachable. A test should check this for both options.

Today main constructs a QApplication first, calls nameApplication(), and only then builds a QCommandLineParser with the description, the help and version options, --interface and --live-port. parser.process(app) answers --help and --version. Constructing a QApplication needs a platform plugin, though, and with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever runs. That ordering is the cause.

A QCoreApplication is enough for the parser to print help or the version and exit. So before building anything graphical, I will scan argv for the options that only print: -h, -?, --help, --help-all, -v and --version. If one is present, I build a QCoreApplication, name the application, and let the same parser process it. That prints the text and ends the program, and I return 0 after it. Otherwise the normal QApplication path runs as before. The scan stops at a bare "--", because anything after it is a positional argument and not a flag. I will not try to reparse with the full parser first, since that would duplicate its logic. Keeping the scan to exact flag names matches what QCommandLineParser treats as help and version.

I don't want the option setup written twice, once per path, because the two copies could drift and the help text would differ from real behaviour. I will move the parser and the two QCommandLineOption members into a small struct in the anonymous namespace, with a constructor that sets the description and adds all the options. The GUI path binds references to parser, interfaceOption and livePortOption, so the rest of main keeps using those names without change. nameApplication() must run on both paths so that --version still reports the application name and version.

The test should launch the built executable as a child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a GUI start would fail. For --help it should expect a normal exit, code 0, and output that mentions --interface. For --version it should expect output containing the program name. The test needs the executable's path passed in from the build, which probably means adding a compile definition in the test build file.